Every time the music module refreshes, it sends a set-volume command to the music command thread, even when the volume has not changed. On an idle page that wakes the thread every frame for nothing. The volume should reach the thread only when it actually differs from what the current music object already has.

Right now ApplyVolume computes the volume from the factors and the level, clamps it to the range 0 to 1, and always calls BGMusicSetVolume. Refresh and the stop/continue paths go through it, so the thread gets a "volume 1" command over and over. I'll remember the last volume queued in the module and return early when the new clamped value equals it. The catch is that the stored value only holds while the same music object is playing. BGMusicLoad in StartTrack and BGMusicOff in Activate probably replace that object, which would leave the new one at whatever volume it starts with. So I reset the remembered value to NaN at those points. NaN compares unequal to everything, so the next ApplyVolume always queues. I prefer this to forcing a volume call after each load, because it keeps all the decisions in one place.

The existing tests expect the extra "volume 1" words. I need to drop them from the append, interrupt and stop expectations. Re-enabling should queue "volume 1" once, not twice. The volume test should check that an unchanged clamped result queues nothing, including the case where a clamp maps different inputs to the same value. It should also check that a load after a pause still sends the volume.